When a run is killed, it leaves its work files and the temporary file of its output name behind in the folder, and they pile up. The next run should clear away what killed runs left. It must not touch the files of a run that is still at work in the same folder, nor any other name. For that, this run's temporary output file must count as in use for its whole life, up to the moment it is put in place or removed. Output should also go to the system in larger pieces than now.

Today `OutputFile::close()` writes out, flushes to the disk and closes the descriptor, and `commit()` then calls `platform::commit_output` on a file nobody has open. `discard()` likewise closes first and unlinks after. In both gaps the temporary file sits under its name with no run holding it. A sweep by another run, which removes what no live run holds, could take it for a leftover and delete it just before we rename it. The hold lasts only as long as the descriptor, probably as an flock like the one the new end-to-end test takes. So the descriptor has to stay open until the name is gone.

I keep direct files as they are: when `temporary_` is empty, `close()` still closes them. For a temporary file, `close()` now only writes and syncs, and `commit()` closes the descriptor after `commit_output` succeeds. If the commit throws, the descriptor is still open and the destructor's `discard()` handles it. `discard()` unlinks before it closes, the same order `WorkFile::remove()` and `cannot_create_file` take. The header comments on `close()` and `commit()` must say this.

For the buffer, 256 KiB inline would make every `OutputFile` that large wherever it lives, so I put it on the heap behind a `unique_ptr` sized by a constant. `put()` then has to test against `kBufferBytes`, because `sizeof buffer_` would now give the pointer's size and force a flush on nearly every line. `flush()` and the `memcpy` take `buffer_.get()`. Tests should pin down three things: leftovers of killed runs are removed; locked files of a live run survive along with unrelated names; and the output still comes out whole.